The prompts service offers only fixed question forms (yes/no, yes/no/cancel) plus notices and file/colour choices. Some routines need the user to pick one of several named actions, or cancel. They should be able to ask that through the same service, so tests and headless runs can answer it too.

The Prompts interface is the single place windows and routines go to ask the user anything. Today the only questions it can put are Yes/No-style ones and file, folder or colour choices. A routine that wants to offer, say, three named actions has nowhere to ask except a direct dialog, which would bypass the scripted prompts in tests. So I am adding a pure virtual that takes a message, a list of button captions (with their Alt letters) and a preferred index. It returns the chosen index, or -1 for Cancel or a closed box. I am using an index rather than the caption so callers need not compare translated strings. I also need to include QStringList in the header.

Every implementation has to follow. The dialog version adds one AcceptRole button per option plus a Cancel escape button. It sets the default button only when the preferred index is in range. It maps the clicked button back to its index, so Cancel gives -1. The silent prompts return the preferred index. The scripted prompts record the question with its options and preferred index, then hand out queued indexes, counting an unplanned question and returning -1 when the queue is empty. Tests should pin the recorded options and preferred index, the queued answer, and the -1 on an unplanned question.